When a workbook is exported with its streamed rows, the saved file holds only the workbook's own sheets. There is no way to include an extra sheet in the same save, such as a summary of counts per country. We want the save to accept extra sheets that come after the existing ones. Each extra sheet needs a name that does not clash with an existing sheet, and its cells may be text or numbers. Numbers must stay numbers. The first sheet must come out byte for byte as it would without the extras, so current exports keep working unchanged.

Today WorkbookSession::SaveAsWithRows checks the path, the column and the row source. It then wraps `next` in a cell source that fills a vector of Text, and passes that to the workbook's SaveAsWithRows with only the path, first column and cells. Nothing else reaches the writer, so a caller that wants a second sheet has no way in. The workbook layer already has ValueSheet, a name plus a CellGrid, and WriteNewXlsx writes value sheets. I am moving ValueSheet out of the value workbook header so the Workbook interface can take a vector of them. The session API speaks Text and plain rows, so I give it its own AddedSheet: a name and rows of cells, where each cell is a variant of monostate, Text or double. I add it as a defaulted trailing parameter so existing callers compile unchanged.

The conversion goes in a local ToValueSheet. It assigns the name through AssignCellText and walks the rows from A1, skipping monostate cells. A double becomes a Number GridValue, and text goes through AssignCellText just as WriteCell does. Each position goes through the existing Position check. The column index is clamped to INT_MAX before the cast to int, which needs <climits>, so a huge column fails the check instead of wrapping around. If any cell falls outside the sheet, the whole save returns false instead of silently dropping data. The conversion runs inside the existing try block, so an allocation failure is also caught and turned into false.

Every Workbook implementation has to take the new argument: the xlsx one, the value one, and the one that cannot save. Renaming on a clash, like "notes" becoming "notes (2)", belongs to the writer, not here. The test should run on a new workbook, an xls and an xlsx that already has a Notes sheet, which checks that the name comparison ignores case. It should check that the first sheet's part matches the plain save byte for byte, and that the sheet list gains exactly the added name. It should also check that numbers read back as numbers, that empty rows and cells stay empty, and that spaces in text are kept.